The host's HTTP side is moving off the third-party HTTP library onto a server of our own, one that lets device work run on the window thread and feeds event streams without a thread each. The operator page code still registers routes with the old library and reads request headers through it, so it will not build or run against the new server. It should keep serving the same embedded files, including the index page at "/", with the same response headers, and keep refusing requests by Host and Origin as it does now.

Today the operator page registers a GET handler for "/" that serves "/index.html", and one handler per embedded file. Each route's pattern is built by escaping every dot in the file's path, because the old library treats route paths as regular expressions. Serve sets the Content-Security-Policy, nosniff, no-referrer and no-cache headers one at a time and hands the bytes over with the file's type. InfoWebAllowed reads Host and Origin through the library's header accessors.

With the new server there is no route table to register into, so I am turning the registration function into a dispatcher that takes a request and fills a response. It returns whether it handled the request, so the caller can fall through to its own routes and JSON 404. Matching the path directly with FindFile is simpler than building a pattern per file, and it drops the dot-escaping step entirely. "/" still maps to "/index.html". Anything but GET returns false. That means HEAD is no longer served here, which I accept. I should also check that the request path the new server passes excludes the query string, otherwise a URL with a query would miss its file.

The new response has an explicit status, a content type, a body and a list of whole header lines, so Serve sets status 200 itself and writes each header as "Name: value". The body is copied from the embedded data, using the file's own size. I keep the no-cache comment with its header.

For the access check, the new request keeps headers in a map, and I look them up as "host" and "origin". That only works if the server lowercases header names as it parses them, which I need to confirm in its parser. The old library matched names case-insensitively, and a client sending "HOST" must still be checked. A small helper returns an empty string for a missing header, but whether Host is present still comes from count, not from emptiness. A request that sends an empty Host is still checked against loopback, as before.

Beyond this file, the declarations in infoweb.h change, and the HTTP front end must call the dispatcher and apply InfoWebAllowed before it. Tests should pin down the following. GET / returns the index page with all four headers and the right content type. Each embedded file is served at its own path. An unknown path gets the JSON 404. A non-loopback Host is refused, and so is an Origin that is not "http://" plus the Host. A request with no Origin is still served. A raw request whose header names use unusual case is still recognised.